The batch program only runs the exact DP. That run can keep a very large number of states before it reaches the optimum. I want an opt-in `--bounded` mode for the batch program. It must give every row the same objective as the exact run, while never keeping more states. Its report file must say on its first line that it was made in bounded mode, so the two kinds of result are never confused.

Today the batch program runs the exact DP on each instance and writes one row per instance into a report under Reports. For the standard 20-job, os 0.2 set that file is named "-o=2-d=2-os=0.2-n=20.txt". Bounded solving (a heuristic upper bound plus front bounds that prune states) is being added in the DP layer, and its own tests check it against the exhaustive optimum. The batch program needs a switch to pick that solver. The report's header line should then get a " - bounded" suffix, so readers can tell the runs apart, and everything else in the file should keep its layout.

To test it end to end, I generate six standard instances and run the program twice with the kanet theorem and --max-state 100000, once plain and once with --bounded. I clear Reports before each run so the file is fresh. Then I compare the two reports. The first line must equal the exact header plus " - bounded". For each row from index 2 to 7, column 5 (the objective) must match exactly, and column 7 (the state count) must be no larger in the bounded run. I use a less-or-equal check there, because the pruning may not cut anything on small instances. I also keep the exit-code assertion, so a rejected flag fails loudly.